The main window class exposes far more than anything outside it uses. Its public section mixes real collaborators (the options dialog, the about box, the dialog interface) with handlers and members that only tests touch, and with things nobody outside should touch: the suggestion menu pointer, the window registry, the save commands, the close and eye-icon handlers. Readers can't tell what is contract and what is incidental. I want the public surface to show who uses each part and why, with everything else private. Tests and benchmarks should keep working through what stays public.

Today TForm1 has one long public block grouped by feature: program state, controls made in code, start-up and shutdown, text export and import, opening and saving, the list, the entry dialogs, and the password reveal and about box. Some of this is required. The options dialog reads and sets DbOption and DbDefaultName and calls WriteSettings. The about box shows StartCount and needs HonlapClick and AboutBoxClosed. The dialog interface overrides MainWindow, NameList, MailMenu, SaveDatabase and the rest. But FormClose, Mentes_Click, MentesmaskentClick, ComboBox1Select, ImageEyeMouseDown/Up, Windows, miHint and the owning PopupMenuMail pointer are public only because nobody narrowed them. The event overrides sit under protected, although nothing should derive from this window. I'll confirm no subclass exists before tightening that.

The cause is that the tests reach straight into the form. Several call Mentes_Click and MentesmaskentClick, dereference PopupMenuMail, or call ComboBox1Select. Yet each of these already has an interface equivalent: SaveDatabase, SaveDatabaseAs, MailMenu() and ShowChosenEntry forward to exactly those members. So I'll move the tests onto the interface methods. That is the same path the dialogs use, so the tests exercise the real contract and these four members can go private.

I considered a friend declaration for the test fixtures, which would let everything go private at once. I'd rather not. It hides which commands the tests actually drive and ties the class to test names. Instead I'll keep one clearly labelled public block of test seams, with a comment saying the tests and benchmarks start these commands as the menus, the timer and a drop would. That block holds TimerMain, DefaultDatabaseItem, WMDropFiles, the settings, text-export, open, close, new-database and password-change commands, SetDatabaseControls, ShowLoadedEntries, the entry commands, the search, MailInsert, TimerMainTimer, UgrasAzOldalraClick and NevjegyClick. SortEntries and BuildMailMenu move up among the other interface overrides where they belong. The comment above the program state will say which dialog uses which field.

The private part gets regrouped by feature. Start-up and shutdown now include FormClose. Then come the hidden text import, opening, saving (Mentes_Click, MentesmaskentClick, SaveAsChosen, SaveTo), the list and shown entry (ComboBox1Select, ShowPosition, HasCurrentEntry, ShowEntryFields), and the password reveal with the clipboard copy. Windows, miHint and PopupMenuMail join the data members. Making the Qt event overrides private is fine: virtual dispatch ignores access, and Qt calls them through QWidget.

Edge cases are few because behaviour doesn't change. ShowChosenEntry is an inline call to ComboBox1Select, and SaveDatabase returns whatever Mentes_Click returns, so the TSaveResult assertions keep their meaning. MailMenu() returns a reference, so code that took PopupMenuMail.get() now takes the address of MailMenu(). Beyond the tests I've already identified, I still need to check other test fixtures and the screenshot benchmark. The benchmark calls ComboBox1Select in its main-window shot and should call ShowChosenEntry instead. Any other caller of a newly private member will fail to compile, and that is the check I want.

No new test is needed. The existing suites must compile against the narrowed class and pass unchanged: the file-mode tests saving through SaveDatabase and SaveDatabaseAs, the password-change cancel test, the import test checking that suggestions follow loads rather than imports, the delete and suggestion-menu tests, and the benchmarks. Together they pin down that the public surface still covers everything the tests drive.